In the sample size and power window, holding an arrow on the scroll bar or on the sigma up/down control keeps stepping the value while a message box is open, even after the mouse is released. Any message box the window shows should end a held arrow, so values don't run on past what the user meant.

Right now frmSampleSizeandPower stores the MessageBoxes reference it is given and shows every message through messages_ directly. When a step from a held arrow on ScrLBGR or on UpDSigma's buttons triggers a refusal or other message, the modal box takes the mouse. The button likely never sees its release, so auto-repeat keeps firing behind the box. Patching each place that shows a message would be fragile. Instead I put a wrapper between the window and MessageBoxes: repeat_guard_ is constructed from the real messages and owned by the window, and messages_ binds to it. Every existing call site then passes through the guard unchanged. I have to declare repeat_guard_ before messages_ in the header so it is initialized first.

In WireEvents the guard has to watch the scroll bar and both sigma buttons, which means including QToolButton there. It is worth checking whether other repeating controls need the same treatment. A test should hold an arrow down, provoke a message, and then confirm the value stops changing once the box is dismissed.